zdXMLUnescape only reads decimal character references and throws on hexadecimal ones such as "&#x10D;". Templates written by ordinary XML tools use those freely, so they fail to load. It also turns a decimal reference up to 255 into a single raw byte rather than a character, so "&#200;" in UTF-8 text comes out broken, and it does not know "&apos;". The wanted behaviour is that every numeric reference, decimal or hex, means a character, that "&apos;" is understood, and that malformed references are still rejected.

Today zdXMLUnescape decodes decimal references. Above 255 it gives the character in UTF-8, and up to 255 it gives the bare byte, which is why "&#200;" yields "\xc8". "&#x41;" raises plat::EConvertError, as does an overflowing "&#99999999999;". References past the Unicode range or in the surrogate range become U+FFFD. Code points from 983040 upward stand for escaped control bytes, so "&#983041;" yields byte 1, while tab's counterpart stays a real character. Only "&quot;" and "&amp;" among the named entities are known. Hex references are normal XML, and other files now expect them to work, for example template text written as "Z rodi&#x10D;e".

I want one rule: a reference is a code point. A decimal reference below 256 must also go out as UTF-8, so "&#200;" becomes "\xc3\x88" and "&#160;" becomes a UTF-8 no-break space. Hex after "x" or "X" should take either case of digit and go through the same path, so "&#xF0001;" is the escaped control byte just as its decimal form is, and "&#x110000;" becomes U+FFFD. The decimal path keeps its quirks: "&#-191;" still gives "A". "&apos;" joins the named entities. Unknown entities, lone ampersands, references without a semicolon, and text a replacement produces all stay untouched, as now.

The risk is being too lenient. A hex reference with no digits, a non-hex digit, a sign, or a value too large for the number type must still throw EConvertError, and so must a decimal reference with a letter in it like "&#4a;". I'll swap the old hex-is-an-error test for a loop over these bad forms, and add decoding cases for mixed-case hex, hex line-break characters, astral code points, and "&apos;".